The calibrated lab test runs a drifting carrier in every configuration, including coarse-bin ones such as 48000 Hz with 1024 points. There its frequency and slope scatter too much for the 0.005 bound to be checked, so nothing is asserted, yet it still costs a transform per block. The drifting case should run only where its bound is actually held, and the header comment should say so.

Today, for each configuration in `CalibratedLabTest.FiguresAgreeWithTheTruth`, the variant list ends with a noise-only variant and then, unconditionally, a `Kind::Drift` variant. That variant is set to `kDriftLevel`, starts at 1000 minus `kDrift` times half of `cfg.seconds`, and has its amplitude computed from `Amplitude(input, rate, kDriftLevel)`. The header comment already says that frequency and drift are held to their bounds only where bins are 1.46 Hz or finer. With 47 Hz bins, a 40 dB-Hz carrier scatters by about 0.1 Hz per record and about 0.003 Hz/s in slope, so those figures are only printed. That makes the drifting carrier on coarse configurations pure cost: a transform per block with no bound checked.

I'll build the drifting variant only when `cfg.fineBins` is set. That is probably the flag the assertions already use to decide which figures are held, which keeps the two choices in one place. Checking the drift results for absence of the variant is a different matter. Any code that looks up the drift variant or prints its row must still work when it is missing, and that needs a look. The header comment changes to say the steady carrier's figures are printed on coarse bins and no drifting carrier runs there. A test should confirm that fine-bin configurations still assert the drift bound.